The speech, question and present windows float as independent top-level windows. They don't follow the pet window when it is minimised or hidden, and they can show up as separate taskbar entries. They should belong to the pet window, hide and return with it, and keep the pet to one taskbar entry.

In main, SpeechWindow and QuestionWindow are built with only the pet. The lazily created PresentWindow also gets only the pet, so it has no parent widget. With no owner, the window manager treats each one as its own top-level window. Minimising the pet leaves a question floating on screen. The present window also centres on the primary screen rather than the one the pet is on. The fix is to pass &window as the parent to all three, so each becomes a transient dialog of the pet window. PresentWindow already takes a parent argument. The speech and question constructors probably need their signatures reviewed to accept one. The present window can then centre on its parent's screen.

Tests then need an explicit nullptr where they build a SpeechWindow alone. A test should check that speech.parentWidget() is the pet window. It should check that minimising the pet hides an open question, and that both dialogs return when an activity brings the pet back. It should also check that the dialogs take no focus, so that Space or Return cannot answer a question.